When a source DBF header declares more than 2^31 − 1 records, the count turns negative and the definition is skipped without a word. A truncated file also reports the header's count instead of the records actually there. The recorded count should be the whole records present. The truncation warning should reach the user even when nothing usable is left. A file that really holds more records than the run can count should fail with a clear error.

Today `OpenSourceTable` casts the header's `RecordCount()` straight to `std::int32_t`. The header field can go up to 2^32 − 1, so a corrupt or padded header such as 0x80000003 wraps to a negative value. The `<= 0` check then resets the table and returns false. That check runs before the `IsTruncated()` branch, so the warning about missing records is never logged and the definition quietly drops out. Even when the count is positive, a cut-off file gives `DbfRecordCount` the declared number rather than the number that can be read. The truncated-file test expects 4 where only 2 whole records exist.

The fix is to log the truncation warning first, then take the count of whole records actually present (`AvailableRecordCount`) as an unsigned 32-bit value. If it really exceeds `INT32_MAX`, I throw a `DbfError` naming the path, the count and the limit, so the run's 32-bit counters are never fed a wrapped value. Clamping silently would hide data loss. Only then do I skip on zero, so an empty table still returns false but the user has already learned why. Tests should cover four cases:
- a header declaring 2^31 + 3 over a few real records opens with the real count and one warning;
- a header of 0xFFFFFFFF over no records returns false yet logs the warning;
- a sparse file truly holding 2^31 records throws with "has 2147483648 records; at most 2147483647";
- the existing truncated case now expects 2.